The shared services object, still described in comments as "the tools module", mixes two unrelated jobs. It carries the application theme to every window, and it also provides the grid commands: optimal column widths, export, printing, print preview and record deletion. The theme should live on its own so each piece has one purpose. The code and comments should stop calling the grid commands "tools".

Right now AppServices owns a ThemeStyler, mStyler, and a theme number, mThemeId. setTheme stores the number. When styleForThemeId gives a style for it, setTheme passes that style to the styler, which carries it to every window. Otherwise it calls applyTheme, which sets the styler's current style again. The header pulls in common/themes.h only for this. main builds one AppServices named tools and passes tools.styler() to MainWindow. The theme and the grid commands have nothing in common apart from sharing one instance that is made early.

I'm moving the theme into its own AppTheme class in services/apptheme.h. main will create it before the main window, pass theme.styler() to MainWindow, and create AppServices separately as services. AppServices keeps the prompts, the printer and installGridCommands/uninstallGridCommands. The local variable called tools in those functions becomes commands, and the comments say "grid commands" instead of "tools module". AppTheme should keep the current behaviour: themeId stays -1 until the first setTheme call, any number that styleForThemeId does not recognise reapplies the current style, and a style change still reaches every window. Every other caller of styler(), setTheme, applyTheme or themeId on AppServices still needs a look and has to move to AppTheme. Tests should check that main still constructs cleanly and that setTheme with both a valid and an out-of-range id behaves as before.